The trailing comments on the fields of the calibration reading and check row structs are padded with hand-aligned runs of spaces. These runs do not match the layout the rest of the codebase is being brought to. Reformat them to the project's standard style so the header stops producing churn when the formatter runs. No behavior should change.

Right now the field comments in CalibrationReadingRow sit in a column pushed well past their declarations, and the comment on bob in CalibrationCheckRow is padded out to that same column even though it is a lone commented field. The formatter aligns consecutive trailing comments with a single space after the longest declaration, and puts one space before a lone comment. So the hand padding differs from what it produces. The other headers, the chart source and the tests are getting the same treatment: comment realignment, split switch cases, wrapped long lines. This header should match them rather than keep its own layout.

Only whitespace moves. Every field name, default value (the 5.0 tolerance, the zeros, false), and comment text stays identical, so layout and semantics don't change. No test change is needed. The check is simply that a fresh formatter run over the file leaves it untouched and the build is unaffected.